The grid has no wheel-button panning, so on a long grid the user must drag the scrollbar or use the wheel to move through many rows. A middle click should start vertical panning. While it is active the current row steps toward the mouse once the pointer is more than a small distance away, and the column never changes. Any other button or key ends panning without acting as a click. Separately, with URLShow and URLEdit on, a link cell cannot be edited, because a left click opens the link. A right click on a link should make that cell current and open its editor.

Today, InputMessage only handles WM_TIMER for the grid's own timer and a few other messages. DoMouseWheel scrolls or zooms. The right-button branch of MouseDown calls the base handler, fires OnRightClickCell and returns. Nothing reacts to the middle button as a pan gesture. Panning has to see the middle-button press, every other button and every key, plus its own timer ticks. So I run a PanMessage check at the very top of InputMessage rather than inside MouseDown. That way it can take a left press before any selection logic runs. It gets its own timer id and a 10 ms interval, kept apart from kGridTimerId, so it does not disturb the existing grid timer. Each tick moves the row one step toward the pointer and leaves the column alone. DoMouseWheel returns early while panning_ is set, so the wheel cannot scroll underneath the pan. I also keep the start point and the cursor that was shown before panning, so StopPanning can restore it.

For links, a left click opening the URL leaves no way to edit one. The context click is the natural place for that. After OnRightClickCell I check alive again, because the handler may destroy the grid. I test the text of the cell at RealColIndex(c), then call FocusCell and ShowEditor, checking alive once more between the two calls.

The tests should pin down several behaviours. A small move (4 and 3 pixels) stays inside the dead zone and does not move the row. A large move advances the row by exactly one per tick, three ticks taking row 2 to row 5, with the column fixed. The left click that ends panning neither selects a cell nor lets later ticks move anything. The next click selects normally again. The ticks are driven by sleeping 10 ms and then settling, so I probably need the clock header for Sleep. The link test sets goEditing, right-clicks a URL cell, and expects the col, the row and EditActive.